The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after the code instead of two. Some initializer lists pack several entries onto one line. Long call arguments wrap in hand-chosen places, and `case` labels are indented under `switch`. As a result, running the formatter over the tests produces noise that hides real edits in review. The writer-failure tests and the other test files should be brought into line with the formatter's output. No test behaviour should change.

In the writer-failure test, the `failures` table in `EveryKindOfStreamFailureFailsTheExport` pairs up entries two per line, padded into columns by hand. Trailing comments such as the one noting that the progress window closed, the one saying a failure is the answer rather than a message, and the "far more than 32 KiB" note beside `setFrames(0, 60)` each sit a single space after the statement. The formatter wants two spaces before a trailing comment. It also puts one brace-initialized pair per line once the list no longer fits the way it was hand-packed, so every diff that touches these files picks up unrelated whitespace churn.

I want the files to match what the formatter emits, so I am reformatting rather than tweaking the formatter's configuration to accept the current hand layout. The same pass touches the exporter, surface and MD3 layout tests. There it realigns comment columns, rewraps long `setMesh(triangle(...))` calls and an `EXPECT_EQ` with a conditional, splits an over-long index expression, and outdents `case` labels inside the lambda that names the `SurfaceBlockOrder` parameters. Other test files probably need the same treatment and still need a look.

This is purely cosmetic, so the edge case to watch is accidental semantic drift. In the failure table, all seven (mode, budget) pairs must survive in the same order, including `size / 2` and `size - 1`, and every expectation must still compare the same values. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences on these files, is what confirms the work.